The `get` and `put` commands each open a session to the instrument and then parse the patch location from the argument themselves. That is the same steps with the same failure handling, written out twice. More commands that act on a single location are coming, and each one would copy this again. I want one shared place that opens the instrument and resolves the location a command names. On a bad location it should report the parse error and stop. The output and exit codes of `get` and `put` must not change.

Today `get` and `put` both start by calling `context.openSession()` and return 1 if that gives nothing back. They then call `PatchSpec::parseLocation` on the `args.patch` string, using the session's device, and on failure return `context.fail(error)`. Only after that do they do their real work: fetching into a `BulkDump` and writing a file, or reading a `LoadedPatch` and sending it with or without verification. The opening part is identical in both. Any further command aimed at one location would probably copy it a third time.

I'll move those steps into a small helper, `openAt`. It takes the context, the location text, and an out-pointer for the parsed `PatchLocation`, and returns the `std::unique_ptr<Session>`. A null return means something already failed. If the session can't open, it returns null and lets `openSession` report the problem as it does now. If parsing fails, it calls `context.fail(error)` and returns null. Putting the session and the location into one struct is another option, but then callers would have to reach into it for the device. Returning the session and filling the location through a pointer keeps the call sites almost as they are. Each caller still takes `Motif& device` from the session.

One behaviour I need to watch: the callers used to return whatever `context.fail` returned, and now they return 1 on any null session. That is equivalent only if `fail` returns 1, which I should confirm. Also, the parsed result is copied into the caller's `target` only on success, so the out-parameter never holds a half-filled value. The local `error` QString stays in each caller because the later fetch, read and send steps still use it. Every use of `*location` changes to `target`, including the `PatchSpec::print` calls in the JSON result and in the `put` summary line.

Tests should cover three cases for both commands. First, an invalid location prints the parser's error and exits non-zero. Second, a failure to open the instrument still exits with 1. Third, a valid location produces the same printed location text as before, in both plain and JSON output.